When the viewer window unloads, it currently quits the whole application right there inside its update routine. That makes it impossible to check in tests what happens when a viewer is closed, because the test process would end too. I want the program to still end at once when its window goes, but I also want the test suite to cover two things. First, that closing the viewer also closes its search window and drops the DDE link. Second, that a second viewer started while a first one holds the link simply shows itself and leaves the link with the first.

Right now, in frmQuillora::werk_bij, when the model is no longer loaded the code deletes zoekvenster_, hides the window, clears bijwerken_ and then calls QApplication::exit(0) directly. The window itself decides that the process ends. That is fine for the program, but a test that closes a venster would call exit on the test's own application. So the shutdown path has gone untested. I could mock or guard the exit call, but the cleaner route is to have the window announce that it is finished and let the owner decide. I'll add a beeindigd signal to frmQuillora and emit it where the exit used to be. In main, I'll connect it to QApplication::exit(0) and move the existing comment there, so the program keeps its immediate end and nothing still queued runs. Other places that build a frmQuillora and rely on the exit probably need a look.

In the tests, I'll extend the existing link test. After showing the search window again, it closes the venster and uses a QSignalSpy to check that beeindigd fires exactly once. It also checks that model().geladen is false, that zoekvenster() is null, and that the client's execute of "toon:x" now fails, meaning the link is gone. A second test starts two viewers on the same arguments. The second viewer's bedien_link must return false while the window is still visible, and an execute through a fresh DdeClient must reach only the first viewer's List1.